Each background job in the core (the board-information report, the network initialisation, the comm test, the program runner) runs its own thread differently and names its start and wait calls differently: WaitUntilIdle, WaitFinished, Active versus Running, StartNetworkInitialisation versus Start. Each also repeats its own thread, mutex and join handling. Callers and tests have to remember which spelling belongs to which job, and stopping the scan from outside means poking at the network object. I want every job to offer the same Start, Running, Wait and Stop calls with the same meaning, so callers and tests treat them alike.

Right now TBoardInfo owns a std::thread, a mutex, a running_ flag, a condition variable and a stop_ atomic. Start takes the lock and refuses if running_ is set. It joins any finished thread, takes the serial line with a StopToken built on stop_, and starts a named pthread. That thread calls Execute and then, under the lock, clears running_, releases the session and notifies idle_. WaitUntilIdle waits on that condition for up to the given milliseconds, and the destructor sets stop_ and joins. The comm initialisation worker repeats the same pattern under StartNetworkInitialisation and WaitUntilIdle. The runner and comm test use WaitFinished and Active. RunSession stops the scan by calling Network.RequestStop(true), waiting, and then resetting the flag.

The root cause is that every worker builds its own lifecycle. The vocabulary drifts, and each copy has to get the join-before-restart, lock ordering and release-on-exit details right by hand. I am moving that into one shared worker object. It owns the thread and the stop token, and exposes Start(job, onEnd), Running, Wait(ms), Stop and Token. BoardInfoReport, renamed from TBoardInfo, keeps only what is specific to it: it takes the line with worker_.Token(), runs Job, and reports ActivityEnded(Activity::BoardInfo) as the end callback. I could instead just rename the methods on each class and leave the hand-rolled threads alone. That would settle the names but keep four copies of subtle thread code, so the shared worker is the better fix. The pthread_setname_np call and its include go away with the hand-written thread.

There is an ordering point in Job. The session used to be released in the thread epilogue, after Execute returned. Now Job reads StopRequested and IsOpen from the session first, then releases it, then returns early if stopped or sets the final system message from the saved open flag. Reading IsOpen after Release would report wrongly. The Running check in Start is no longer under a lock that also covers Take. Two callers racing could both pass the Running check, but only one can hold the line, so Take probably still serialises them. I should confirm that worker_.Start itself refuses a second start. If worker_.Start fails after Take succeeded, the session is left held, and I should check that the worker's Start cannot fail once Running was false.

The rest of the work is renaming at every call site. The core members become BoardInfo and Initialisation. Callers switch from WaitUntilIdle and WaitFinished to Wait, from Active to Running, and from StartNetworkInitialisation to Start. In RunSession::OpenLine the pair of RequestStop calls becomes Initialisation.Stop() followed by Wait(60000). I need to check that Stop clears properly before the next Start, since the old code explicitly reset the flag with RequestStop(false).

The tests pin the shared semantics. The board-info tests need to keep passing with only the names changed. A second Start while one is running returns false, and the line owner stays BoardInfo. While another user holds the line, Start returns false and Running stays false. A vanished line ends quickly with one message. Destroying the core stops a report promptly, which means the shared worker's destructor must request a stop and join.

The init test has to show that a second Start while running returns false and that the run continues. The same test expects that second request to run afterwards on the new port, so I need to check how Initialisation keeps that queued-rerun behaviour on top of the shared worker. The LineOwner race test checks that exactly one of the runner and the initialisation wins, and that both Wait calls return.